The library's public headers are included through bare, unprefixed paths such as "mesh/mesh.hpp", and smoothing headers sit under "app/". Anyone embedding the library risks header-name collisions. Public headers should be reachable under a "quelby/" prefix, with smoothing code grouped as its own area.

This Python binding source currently pulls in the cells, mesh and topography headers by bare paths. It gets fixed cells, floating point and smoothing from "app/", next to the command-line code, even though the bindings are not part of the application. Bare names like "mesh/model.hpp" are likely to collide once the library is installed or consumed elsewhere. I'm moving the library headers under a "quelby/" root, which matches the existing quelby::python namespace. The smoothing pieces go into "quelby/smoothing/", so only "app/command_line.hpp" stays app-local, and "bindings.hpp" stays local to the bindings.

In this file that just means rewriting the includes and keeping them in sorted order. Across the project, the CLI, tests, fuzzers and benchmarks need the same rewrite, and dipping moves to regularization. The include directories in the build configuration probably need checking too. Builds of every target are the test, along with a check that no stale unprefixed include remains.